When a resolved mDNS service arrives over IPv6, the daemon records an IPv6 address for it. A guest can only dial IPv4, so such entries are useless to it. Resolved services should list only the IPv4 addresses a guest can actually reach.

In Daemon::OnResolve the code marks the service resolved and copies its name and host name. It then appends an address depending on the protocol. AVAHI_PROTO_INET becomes an Ipv4Record, and AVAHI_PROTO_INET6 becomes an Ipv6Record built from a->data.ipv6.address. The guest only dials IPv4, so the IPv6 entry is something it cannot use. The comment I add says the resolver asks for IPv4 only. To keep that true, the place where the resolver is created probably needs to request AVAHI_PROTO_INET, and I still need to check it.

I drop the INET6 branch rather than filtering later on the guest side. If the resolver already asks for IPv4 only, that branch is dead code. If an IPv6 result slips through anyway, it is silently skipped. In that case the service stays resolved with no addresses, and downstream handling of an empty address list is worth checking. Ipv6Record may be left unused; I need to check that. A test should resolve a service and confirm that only IPv4 records appear, and that the TXT handling is unchanged.